The emulator's control lines can only make the device model answer busy (status 14). That means tests can't rehearse a command refused with some other status, or a printer that is out of paper. Two things are wanted. The first is a control line that answers any chosen status code to the next N commands. The second is a paper-out switch that makes printing commands fail with status 25.

Today FaultTargets carries a pointer to ServerFaults, plus two model callbacks: set_busy, which answers 14 to the next N commands, and clear_model. ApplyControlLine routes "busy N" and "clear" to those callbacks. Everything else lands in ServerFaults switches and numbers. Refusal with an arbitrary code and a paper-out state are model behaviours, not transport faults, so they belong beside set_busy as callbacks. I'm adding set_refusal(int count, int code) and set_paper_out(bool). I'm placing them before clear_model, so the struct still reads as its fields are ordered, and I'm updating the header comment's example list with "refuse 2 25".

"refuse" takes two arguments, unlike the one-value fields, so it needs its own parse path. The parse should reject a missing code, a code of 0, and anything above 255. "paper-out" is an on/off switch. Both callbacks may be empty and should be skipped when they are. Aggregate initialisers in the tests grow two more members. Tests should confirm that the callbacks receive (2, 25) and true, and that the bad forms set nothing and report an error. The help text also needs the two new lines.